The kill test for the database upgrade tool is flaky. It times one calibration run and then kills each trial at a random moment within that length. If the calibration run was slow because the machine was busy, most kills land after the process has already exited, so the test never reaches its required number of kills and fails. Separately, a kill can leave a profile.db-journal file behind, and the leftover-file check wrongly reports it as a fault. The test should reliably collect its kills and accept that journal.

Right now killedUpgradeLosesNothing sleeps for a random time bounded by m_fullRunMs before each SIGKILL. A trial counts as a kill only when exitStatus() reports CrashExit. If the calibration run took much longer than a normal run, most random delays run past the real end of the process. Those trials finish on their own and are not counted, and the loop can hit maxTrials before kills reaches killsWanted. Unrelated to timing, check() lists the files allowed to remain in the trial directory. It accepts data.db-journal but not profile.db-journal, even though killing during the profile update can probably leave one behind just as it can for data.db.

I will let the timing correct itself and not trust the calibration. A local windowMs starts at m_fullRunMs, clamped to at least 1 so bounded() is never given zero. Each trial that ends without being killed cuts the window to three quarters, again never below 1 ms. Kills leave the window as it is. I considered re-running the calibration several times and taking the fastest run, but that adds startup cost and can still be thrown off by a busy machine. Adapting to what the trials actually observe handles drift during the run too. The window only ever shrinks, so kills bunch up toward earlier phases over time. The per-phase counts printed at the end should show whether that is a problem.

The summary line should also print the final window, so that a failure log shows how far it shrank. For the allowed files, I add profile.db-journal next to the existing profile.db.bak entry. The assertion itself stays as it is: kills must reach killsWanted within maxTrials.